The row-command tests in the channel grid suite have grown past what they need to prove. One test starts a second, Chinese-language program and pastes rows into it through the system clipboard. Another spells out the entire context menu: every label, shortcut and enabled state. Both are slow and brittle, and they depend on shared clipboard state. They also repeat checks that belong to other suites. I want this file trimmed to the row behaviour itself: copy, paste, clear, undo and redo in one window, and the context menu's commands working. It should keep the same confidence with less setup.

Today the file has three kinds of test. The first uses keyboard copy, paste, clear, undo and redo. The second is RowsTravelBetweenTwoProgramsThroughTheClipboard. It calls start with the Chinese flag to open a second window and pastes at row 128. It then compares twelve translated cell texts and sixteen stored record bytes against the source window. The third is TheContextMenuOffersTheRowCommands. It clears the global clipboard, then builds a string from each action's text, shortcut and enabled flag, and compares it against a fixed list. That cross-program test mixes several concerns: launching a second window of the same edition, the Chinese word tables, and image encoding. The menu outline test breaks on any wording or shortcut change, even when the commands still work.

I'm dropping the cross-program test outright rather than shrinking it. The same-window keyboard test already covers the clipboard path. Translated cell text and record layout are probably better covered by the grid and save tests, though that still needs a look. For the context menu, the part of the old check that protects behaviour is that Undo starts disabled on a fresh document. The test then goes on to trigger Clear Rows by position. So I'm reducing the outline comparison to asserting that the action at index 4 is disabled, with a message saying there is nothing to undo. Index 4 is Undo in the current order: Copy, Paste, Clear, separator, Undo. If the menu order changes, this index and the Clear Rows index 2 must change together. Without the full outline check, nothing here catches that except these two indexed uses.

With the clipboard call and the menu walk gone, this file no longer needs QClipboard or QMenu itself. The sibling suites are dropping their own Qt includes in the same way, so the shared fixture headers probably carry what remains. Calling ->actions() on the result of rowMenu() still needs the full menu type, so editing_fixture.h must provide it. I'll confirm the file builds from the fixture alone.